Parsing a document allocates and frees two heap-managed stack elements for every token, even though they go through the block pool. The reduce callback also has to guard against elements the engine made itself, and it does so by checking types at run time and copying into borrowed elements. The parser should hold the element type by value in its stack, so that each parse stops paying a per-token allocation and these special cases go away.

Right now ParseActions::newElement hands the engine a fresh ref-counted PieceElement for every stacked symbol. reduce returns an SSRefPtr to the left side. For a unit production that added nothing, it passes on the right-hand element itself. Otherwise it allocates a new PieceElement and joins into it. collectElements uses typeid to tell our elements from ones the engine stacked itself, and it keeps the foreign ones in borrowed_ with their lexeme copied over. The parser side now lets a derived parser declare its element type, so I can call useElements<PieceElement>() in the PieceParser constructor. Then every slot is a PieceElement and reduce can fill a caller-provided left element by reference. That lets me drop newElement, borrowed_, the typeid check and the typeinfo include. A plain static_cast in collectElements becomes correct.

The signature becomes bool reduce(parser, production, size, PieceElement& left), and it returns false on cancel. The unit-production shortcut moves the element into left and clears its lexeme. The general path joins into left and sets hasValue. The borrowed_.empty() condition on the shortcut disappears. reportProgress and the cancel check after it still have to run on left's value, and still return false if the user cancels. A test should check that unit and non-unit reductions give the same spans and text as before, and that cancelling mid-parse still stops the parse.